Deleting several songs at once from the songlist is heavy and leaves a poor trail. Each row is removed on its own, with a full recompute and a write of the songlist file every time, so deleting many rows rewrites the file many times. It also cannot be taken back as one action. Deleting a selection, whether a list of chosen rows or a dragged range, should be one step that is saved once. The result should be the same list as today's row-by-row delete.

Right now fg_sort deletes one row. It bails out if the row is out of range. With fewer than three rows it blanks every column from 1 up instead of removing the row, so the placeholder row stays. Otherwise it calls RemoveItem. After that it calls recompute_songlist, writes the file and resets the column to 0. MSFlexGrid1_KeyDown on Delete loops fg_sort over the chosen rows in reverse, or over the Row/RowSel span from bottom to top. That means N recomputes and N writes. Import and add-songs are moving to files.apply with a single songlist change so that one Undo covers the whole action, and delete should go the same way. I will build deletion_of_rows over the row set and hand it to files.apply. I am not keeping the loop and wrapping it in a batch, because one change object is what makes a single undo step possible. The applied change has to reproduce the bottom-up result, including the blank-the-last-row case and the recompute. That belongs inside deletion_of_rows and still needs a look there.

Bounds need care. Before, each fg_sort call dropped out-of-range rows one at a time. Now I clamp the range to 1 through Rows()-1 and return when top > bottom, so a selection that sits only on the header does nothing. An empty chosen list must also do nothing, with no write. I am not sure whether the old SetCol(0) still happens inside apply; I need to check. Tests should cover: a multi-row delete gives the same list as the old sequence with exactly one write; deleting the last remaining row blanks it; a header-only selection does nothing; one undo brings back all the deleted rows.